The products command and the built-in product load query (set 4) each spell out the same six product columns: code, name, price, commissioned flag, fractional flag and category. The price expression is duplicated too, including the local-unit price function. The two copies can drift apart. Both queries should always answer the same columns, computed the same way, whether or not the price function is available.

Right now ProductQuery builds its own price expression. With `price_function_available` it calls fn_GetPrecoDeVenda_PorUnidade with an inline local-unit subselect, and otherwise it uses p."PreçoDeVenda". It then lists the columns on one long line. BuiltInProductQuery in the load-set code does the same work a second time, using kLocalUnit, and lays the SQL out one column per line. I'll move the column list into the load-set code as a declared function, ProductColumns, and have both queries use it. It is better to share the columns there than to have this file call BuiltInProductQuery, because that query adds DISTINCT, a "Montagem" column and its own FROM and join, which the products command doesn't want.

So the shared text must stop right after p."Categoria", with no trailing comma. The built-in query appends ",\n" and its extra column, and ProductQuery appends "\n" and its FROM, WHERE and ORDER BY. The filters on $1 and $2 and the ordering by code keep their meaning; only the layout moves to one clause per line. I should check that this file includes the load-set header and that no test compares ProductQuery's exact text, since the whitespace changes. A test should pin down that, in both price modes, both queries contain the same column text and the right price expression.